Starting quibbix a second time on a list that is already open shows an "Already Running" error box and exits with status 1. That is unhelpful: the user usually just wants the window back, often because it is minimised or buried. A second start on the same folder and direction should bring the existing study window (or the dialog it has open) forward, restored if minimised, and exit cleanly, without opening another window. Starting the other direction (--reverse) is a separate study and should still open its own window. The refusal should remain only when the running copy cannot be reached.

Today `LockTheFolder` tries `ListFolder::LockForStudy`. When the result is `kHeldElsewhere`, it prints `FolderLock::kHeldMessage` to stderr, shows an error message box and returns false, and `main` then returns 1. The end-to-end test `SignalOrLostDisplay_SavesTheSession_AndASecondCopyIsRefused` pins exactly this: it focuses the "Already Running" window, presses Return and expects exit code 1. Protecting the first copy's progress is right, but a dialog that only says no is a poor answer to a user who simply lost track of the window.

The lock already tells me another process owns this folder and direction, so that process is the one to ask. I'll give the running copy a small local channel keyed on the folder and session name, through `RaiseChannel::PathFor(".", session)`. A second start sends it the activation token it was given and waits a bounded time for an answer. I'll set that wait to three seconds, because a window that is busy saving answers within a second. If the channel answers, the second start returns 0. If it does not, because the holder is hung or is an older build, I keep the existing refusal. `LockTheFolder` then needs three outcomes instead of a bool, so I'll use a small `Locked` enum with `kYes`, `kRaisedTheOther` and `kNo`. `main` returns 0 before `GuardTheList` on `kRaisedTheOther`, so the second start never touches the list.

On the receiving side, `ComeForward` raises the active modal widget if there is one, and otherwise the main dialog. It restores the dialog with `showNormal` when it is minimised, then calls `raise` and `activateWindow`. On Wayland a process cannot take focus without the launcher's token, so I pass the token through `XDG_ACTIVATION_TOKEN`, the same way a launcher does. Routing this through the window manager with xdotool or similar would tie it to X and would not know about the modal dialog.

There are edge cases to keep in mind. Backwards and forwards use different session names, so a `--reverse` start gets a different lock and a different channel path and opens its own window, as intended. A stale channel left by a crashed process must fail fast rather than hang, which the timeout covers. The raise path must also work while the window is minimised.

The tests need updating. The `Program` helper takes only an error-file argument, so I'll add an args vector and build the command from the binary path plus those args, which lets a test start `--reverse`. The signal test becomes `..._AndASecondStartOpensNoWindow`: the second start must exit 0 and `VisibleProgramWindows()` must stay at 1.

A new test under `FirstListUnderOpenbox` covers the main path. It minimises the first window with xdotool, starts a second copy, expects exit 0, then waits for the active window name to start with "Quibbix" and checks there is still one visible window. It then starts `--reverse` and waits for two visible windows. It ends both with SIGTERM, expecting each to exit rather than time out.